The window always opens at whatever whole scale the platform picks for the screen, and always starts windowed. Users want to choose a particular whole scale, even one larger than the screen would allow by default, and to start in full screen, with these choices taking effect when the window opens.

Today the SDL platform chooses the scale itself when the display mode is set. On the 1024x768 dummy display, mode 18 ends up at a smaller scale than 2, and there is no way to start full screen. I will add `SetWindowOptions(wholeScale, fullScreen)`, to be called before the window opens. It stores `requestedScale` and `startFullScreen`. A scale of 0 keeps the current choice, the largest that fits the usable screen, so callers that never call it see no change. Taking the options up front fits better than resizing after opening, because the window can then be created once at the right size and mode. Passing them on from wherever the user gives them probably still needs a look.

The test loops over windowed and full screen, building a fresh platform each time. It asks for scale 2 on mode 18 and checks that `Scale()` reports 2 and that `FullScreen()` matches the request. Only in the windowed case does it check the window size, 1280 by 960, since a full-screen window's size depends on the dummy display.